The picture preview on the settings page shows the wrong shape for some sources. A phone clip filmed upright, or a PAL clip with wide (non-square) pixels, appears in the preview as if its stored frame were its true shape. The caption can then say "whole picture" when bands will be added, or the reverse. The numbers it shows can also differ from what the conversion asks the encoder for. The preview should read the source at the same shape the conversion job reads, rotation and pixel aspect included. Its size, framing and caption should then match the file that actually comes out.

Today `fit_picture` and `preview_geometry` take only the source's width and height in stored pixels. The test that ties them together loops over plain width/height pairs. It compares the preview's coded size against `picture_target(size, format)`, which depends only on the chosen size index and the file format. It insists the coded size equals that target only for MP4. Every source is treated as square-pixelled and unrotated.

That assumption is the bug. The probe already reports a `PictureShape` with pixel aspect and rotation, as the probe tests show. A 720x576 clip at 64:45 is really a 16:9 picture. A 320x180 clip turned 90 degrees is portrait. The preview fed only raw dimensions judges these wrongly. It puts bands on the wrong sides, reports the wrong shape in the caption, and for MP4 probably picks a landscape target where the job picks a portrait one.

I'll pass the whole `PictureShape` into `fit_picture` and `preview_geometry`, and take the target from `job_picture_target(settings, source)` rather than `picture_target(size, format)`. With the new orientation choice ("Same as source" by default, or "Always landscape"), the target is no longer a function of size and format alone. It depends on the source and the settings together, just as the job sees it. I could instead have the preview widen the width by the pixel aspect before calling the existing functions. That would give the preview and the job two separate ideas of the source's shape that could drift apart, which is exactly the mismatch I'm fixing. The plain width/height form of `preview_geometry` stays usable for square sources, and the existing caption test still calls it that way. A `square_picture` helper keeps those cases short.

Several edge cases need care. A non-square source can no longer fit its display shape exactly by padding a square-pixel frame. So once pixels aren't square, the coded size should equal the target for every format, not just MP4. `source_kept` remains in stored pixel units, so cropping is still measured against `source.width` and `source.height`. The caption must judge the picture as displayed. A portrait 360x640 clip into 176x144 gets bands at the sides under LetterBox, loses top and bottom under Pan & Scan, and changes shape under Stretch. The same clip at MP4 "1280 x 720" flips to 720 x 1280 and fits whole. The 64:45 PAL clip is exactly 16:9. It therefore gets bands above and below at 176x144, but under Pan & Scan at 1280 x 720 nothing is cut.

Beyond this file, a few other places need work. The settings page and stored settings need the orientation choice, with its default and round-trip. The preview widget has to probe the ticked file's shape rather than its bare dimensions. The clip-building helper the probe tests use should probably move into the shared fixtures, so the widget test can build a rotated, wide-pixel phone clip. I should also check that the command builder's `-s` value comes from the same fitted picture the preview reports.

The geometry test should add non-square and rotated sources to the existing loop: 720x576 at 64:45 and 16:15, and 180x320 at 3:4 turned 90 degrees. For each, it should pin that the coded size, picture rectangle and kept source region match `fit_picture`, and that the display ratio matches the job's target. A separate caption test should fix the exact wording for the portrait and wide-PAL cases across zoom modes and both targets. The widget test should check that the preview's picture size equals the `-s` token the job would emit.